When an RTF template has a marker such as <<title or <<scan:L that is never closed with ">>", the merge treats the "<<" as plain text. It carries on and writes a document that still holds a marker. A name the merge would fill should instead refuse the template and say that the marker is not closed. A "<<" followed by a name the merge does not know should still pass through as text. The point is that no merged document ever keeps a marker.

Right now MarkerScanner decides everything from characters alone. A "<<" that starts no name is text. A name closed by ">>" only after other characters counts as damaged and stops the merge. A name that never reaches ">>", whether the text ends first or another "<<" comes first, just moves the scan forward, so the "<<" passes as text. That is why "<<title" at the end of the file, or "<<L.DV" before "<<endscan:L", slips through and leaves a marker in the output.

The scanner cannot tell a dropped ">>" from ordinary text like "a <<titles b", because the answer depends on which names the merge would fill. I will not make every unclosed name an error, since that would break templates that rely on "<<" being text. Instead I will give the scanner a predicate it can call. mergeRange builds it from what it knows: names starting with the scan or endscan prefixes, the variables in names_, and "dataset.field" forms whose dataset is found by findDataset. The scanner calls this predicate on the name it has collected when no ">>" follows. If the name is known, it sets why to a message saying the marker <<name is not closed with ">>" and returns false. The header comment and the scanner's own comment need to describe this rule as well.

The tests should check both sides. "<<titles b" must still pass through, since "titles" is not a variable. Refusals must cover four cases: a known name at the very end, one before another marker, a dataset field inside a scan before its endscan, and an unclosed "<<scan:L" followed by text. Each refusal's reason should contain "<<name не е затворен".